Programs that the client starts on the platform's behalf inherit every variable the client sets for its own libraries. One example is a setting that forces the web engine into software compositing. A child started without its own environment block should get the user's environment without those client-only settings, so the client's tuning does not leak into other programs.

Today CreateProcessW hands the child the raw environ pointer whenever the caller passes no environment block. An explicit block goes through EnvironmentFromBlock, which honours CREATE_UNICODE_ENVIRONMENT. The web code is about to set WEBKIT_DISABLE_COMPOSITING_MODE during static initialisation to skip the engine's graphics probing. With the current code every program launched without a block would inherit that variable and run its own engine, if it has one, without compositing. The fix belongs in the shared process_environment helper, which records which variables the client set for itself. I can then ask it for EnvironmentForPrograms, the inherited environment minus those names. That list is one place to keep, instead of a hard-coded exclusion here and another in the GIO URI launcher, which unsets the same names on its launch context.

With both paths producing a vector of strings, the two branches collapse into one. EnvironmentFromBlock stays as it is, and an explicit block is passed through untouched. The extern environ declaration goes away. A test should start a child with no block after SetOwnEnvironmentVariable has run and check that the variable is absent while ordinary variables such as PATH remain. It should also check that an explicit block still reaches the child unchanged.